On a bare X server, or under a window manager that refuses the request, pressing Alt+Enter to go full screen goes wrong. SDL believes the window covers the screen, but the window keeps its old size. The picture is then drawn for a screen the window doesn't have and is cut off at the right and bottom. Switching to full screen and back again should give a correctly sized picture on every X server. Returning to a window should restore the window's fitted size.

Right now this display file has its own FitWindowToMode. It sizes the window to the largest whole multiple of the display mode that fits within 80% of the desktop. It bails out unless Config.Windowed is set. The input code's Alt+Enter handler only calls SDL_SetWindowFullscreen, guided by the window's flags. That is the cause: the switch relies on the window manager. Where there is none, SDL records full screen while the window never grows. Checking Config.Windowed is also wrong once the user toggles, because the startup setting no longer says whether the window is currently full screen.

I'll keep the window's shape in the window module, since both the toggle and the mode set need it. It holds whether the window is full screen and the picture size it should fit. Going full screen makes the window borderless, moves it to the display bounds and sizes it to them, which any X server carries out, and only then calls SDL's switch. Coming back restores the border and refits the window to the stored picture size. DisplaySetMode here just reports the size through SdlFitWindowToPicture, and the fitting skips itself while full screen or before a size is known. A check should confirm the window's real size after toggling both ways, and that a mode change while full screen doesn't shrink the window.